Two lines in the manifest code run past the project's line-length limit: the header-building statement in `text` and the header check in `readBeside`. They should be wrapped so the file matches the project's formatting style and formatter checks stay clean. Behaviour must not change.

Two statements are too long. In `text`, the initializer of `out` joins `kHeader`, the dictionary line and the time line all on one line. In `readBeside`, one line holds the getline-and-compare check against `kHeader` and also the `throw refuse(...)` with its message. Neither line has a bug. They just do not fit the width the rest of the file keeps to. So this is purely a layout fix, and the logic stays as it is.

I break the `text` initializer after the `=` and put the whole concatenation on a continuation line. I split the header check so the `if` condition stays on its line and the throw moves to an indented body without braces. That matches how the `for` loop in `text` already puts its body under an unbraced header. Tokens, string literals and evaluation order stay the same. The manifest text produced and the "does not start with" error message therefore do not change. Existing tests of writing and reading manifests should still pass unchanged, and no new test is needed. A formatter run over the file should now leave it untouched.